Several test files and the grid-link source have drifted from the project's formatting style. Many lines run past the column limit: long test-case tables of lambdas, wheel-event constructors, assertion messages, a constructor initialiser list and nested ternaries. This makes them hard to read in side-by-side review and means any formatter pass produces unrelated noise in later changes. The wanted outcome is that these files read as the formatter would lay them out, with no line over the limit, and with no change at all to behaviour or to what the tests check.

The DataGrid test file has a Fixture whose cell helper is a one-line member function, a table of cases in TheUsersMovesAreAskedOfTheOwnerAndMoveNothingThemselves, and a colour check in TheHooksColourWinsOverTheSelection. Each case in the table is a brace-initialised struct holding a name, an action lambda and the expected list of moves. Most of those entries sit on one very long line, and the multi-line lambdas close with a trailing "}, {{Move::By, ...}}}" that hides the expected value at the end of the lambda. The same crowding shows up in the GridLink tests, the main-window search fixture and the GridLink constructor.

Nothing is broken in a functional sense. The problem is that these lines were written by hand past the column limit, so they do not match what the formatter produces. Whoever next runs the formatter on one of these files gets a large whitespace diff mixed in with real edits. I want to take that churn now, in one place, and keep it purely mechanical.

I am applying the formatter's own layout rather than rewrapping by taste. I could shorten lines another way, for instance by pulling the lambdas out into named helper functions or adding local aliases for the long QWheelEvent argument list. That would change the structure of the tests, though, and invite review of the logic. Reflowing keeps every token in place. Each longer case is split into name, lambda and expected moves, one per line, which actually makes the tables easier to scan. In the colour test, the QRect declaration breaks after the "=", and the streamed failure message continues onto an extra line before "<< column".

A few spots need care because the formatter's output there looks unusual. In the case tables the short entries such as "down" and "up" stay on one line, while longer ones break into the three-part layout, so the table is deliberately not uniform. The parenthesis-initialised wheel events split their argument list mid-way. The "right, typing" case turns from a one-liner with two statements into a proper block body. In GridLink::resolveColumns the chained ternaries for title and width get the aligned ": f ? ... : ..." layout, and I should confirm that the conditions still read the same: title first, then the field's DisplayLabel, then the field name; width first, then the field's DisplayWidth, then kDefaultWidthChars. The GridLink constructor's initialiser list goes one member per line. The setCellColorHook lambda, which still captures a QPointer and checks it before calling paintCell, is only re-indented. The comment about the weak capture stays.

The same pass covers the GridLink tests, the MainWindowSearch fixture (makeDictionary call, Holder construction, the ini write, the all_of check and the painted helper) and the GridLink source. Other files may need it too, and I will run the formatter across the tree and check whether anything else moves.

No new test is needed. The check is that the existing suites build and pass exactly as before, since no expression, expected value or message text changes, only where lines break. It is worth rereading the expected-move lists in the DataGrid table, such as {Move::By, 1}, {Move::By, -page} and {Move::ToPosition, 80}, to be sure each still sits with its own case after the split. Running the formatter again over the touched files should then produce no further changes.